The test suites for the remote-control server are slow and repetitive. Many data rows check the same rule twice: once in the low-level request-parser and host-check tests, and again end to end through the server. The port-setting, upload-rejection and QR/settings tests also carry near-duplicate rows. The head deadline is covered by two tests, and one of them runs with shortened deadlines. I want a leaner suite that keeps one clear check per behaviour. That check should include a single test proving that a client trickling a request head cannot hold a connection open past the real deadline.

The server test feeds raw requests through a live listener and checks status and content type. The parser test in the other file checks the same grammar rules one level down: two spaces, HTTP/2, space before a colon, folded lines and repeated names. The host-check test also has several rows that differ only trivially, such as an empty string next to a missing value, or a second loopback address next to the first. Each end-to-end row costs a real connection. The point of the work is to keep a row only where it pins down something the neighbouring rows do not. Where one level already carries a rule, the other level can drop its copy.

I have to pick which copy goes, and I must not lose a rule entirely. Two-space request lines, HTTP/2.0, folded lines and space before the colon stay end to end, so their parser rows can go. "Four parts", "no name" and "no colon" stay in the parser. The server rows for traversal, the HTTP/0.9 line, a GET of the upload name and two Host headers are harder calls. I still need to confirm that the parser's remaining rows and the other server tests still exercise a two-part request line and a repeated field name. If they do not, one of those rows should stay. The same goes for the port rows. I keep "no file", a valid port, out of range and not-JSON. I drop the missing key, zero and string cases, on the view that they fall back the same way. That is probably true, but the parsing code deserves a quick look. In the upload rejections, the missing-Origin and other-epoch rows go because "accepted" and "stale revision" already cover those paths.

The deadline tests are the more interesting part. Right now dribbledHeadIsDropped calls setHttpDeadlines(400, 30000) to shrink the head deadline. It then drips one byte every 50 ms and expects no status and an empty reply. A separate headDeadlineIsThreeSeconds sends a partial request line and times the close against the real value. Neither test alone shows that the real three-second head deadline holds against a client that keeps sending. The first uses an artificial deadline. The second sends once and goes quiet, so it cannot catch a timer that restarts on every read.

So I fold them into one test that uses the real deadline. I leave setHttpDeadlines alone and drip one byte every 100 ms. The head is over 40 bytes, so finishing it would take over 4 s. A deadline that reset on each byte would let it complete and produce a response. I add a guard on head.size() so that if the request helper changes, the test cannot quietly become meaningless. The test then checks that the socket closes within 10 s, that the elapsed time falls in the window from 2950 ms up to but not including 6000 ms, that nothing was received, and that fewer bytes than the full head were sent. The lower bound shows the deadline is not early. The upper bound and the unfinished head together show it is not being extended.

One cost is that this test now always takes about three seconds. That time was already spent by the old real-deadline test, so the suite overall loses a test rather than gaining time. The timing window is wide enough to absorb scheduler jitter on a loaded machine.

In the other test files I trim the same way. One QR size row and one narrow-width row go, since neighbouring rows cover the same outcome. The disablingStops settings test goes as well. Before removing it I should check that turning the feature off, including the stored setting and the hidden QR label, is still asserted somewhere else.